Today a package file can only be opened with no sharing. While one tool holds it, every other opener fails, including another reader. So a package that ovrin-flash has loaded cannot be inspected by ovrin-pkg inspect at the same time.

We want readers that share to open one package side by side. The dialog, which takes the package with no sharing, must still keep everyone else out. A refused opener should fail at once with a clear reason.

Right now CFile::Open ignores its flags argument. It always takes an exclusive, non-blocking lock: flock(LOCK_EX | LOCK_NB) on POSIX, share mode 0 on Windows. That exclusivity is the whole cause. I want a sharing flag, shareDenyWrite, that combines with modeRead. Open passes it down to detail::OpenFileForReading as a bool, and the POSIX side then takes LOCK_SH instead of LOCK_EX (FILE_SHARE_READ on Windows). Shared and exclusive locks then exclude each other naturally, so the dialog's no-sharing open keeps its meaning. That is better than dropping locking for inspectors, which would let a reader open a file the dialog holds alone.

A refused opener should fail at once with EBUSY. Callers then get one errno whose sentence reads the same on both systems. That probably means mapping EWOULDBLOCK or the Windows sharing violation inside the platform layer, which still needs a look. LoadPackage should take the sharing bits from its caller and report the failure's osError through events.PackageNotOpened. The flash tool and the package inspector then pass the shared flag, and the header comment needs rewriting.

The test should walk all four orderings of shared and alone holders on one file. Only shared-then-shared should open; every refusal must carry EBUSY. The test should also show that once the holder closes, a no-sharing open succeeds again, so no lock lingers.